Several test files each carry their own identical copy of a small stopwatch class that measures elapsed seconds on the steady clock. Three copies can drift apart and make every fix triple work. The test suites should share one definition and keep their timing behaviour.

Today this test file, the hostile-peer test and the device-search pause test each define a Stopwatch class locally. Each copy records std::chrono::steady_clock::now() when constructed and offers Seconds(), which returns the elapsed time as a double. The copies match byte for byte, so nothing is broken yet, but a change to one would quietly leave the others behind. I would rather move the class into one header under tests/support, next to lan_checks.h, than pull it into a general utility, because only the tests need it.

Each of the three files then includes tests/support/stopwatch.h and drops its local class. Because the class lives in a header, its members are defined inside the class and are therefore implicitly inline, so including it in several test files causes no link clash. Here and in the hostile-peer file I also drop <chrono>, but first I need to check that nothing else in those files uses it. The pause-test file may still need <chrono> for other code, so I leave its includes alone. No new test is needed: the existing timing checks, such as kMinPauseSeconds and kOrderSlackSeconds, already cover Seconds() and should pass without change.